The station program cannot yet be started in a factory mode, so the factory-floor work, such as the PCB board tests, has no way to be asked for from the command line. Users need a `--factory` switch that is off unless given, can be combined with the other switches such as `--trace` and `--simulate`, and is listed in `--help` like every other option.

The station options test now checks that `--trace -` and `--simulate` parse to a Run outcome and set `shared.traceFile` and `simulate`, and that the help text lists `--port N=PATH`, `--drive X=DIR`, `--trace FILE`, `--simulate` and `--help`. I am adding a boolean `factory` to the station options, bound to a `--factory` flag in the parser, probably beside `--simulate` since both are plain switches. Making it a separate flag, and not a sub-mode of `--simulate`, keeps the two independent: a factory run may be against real hardware or the simulated unit. What the station actually does differently in factory mode still needs a look where the options are read.

In the test, I check the default in the same place the other defaults are checked: `factory` is false after the first parse. Then I add `--factory` to the existing parse with `--trace -` and `--simulate`, so one run proves the three switches combine, and I assert that `factory` is true. I also add `--factory` to the list the help test searches for, so the flag cannot be dropped from the usage text without the test failing.